The search benchmarks report timings such as the find-all-lines-only case, but nothing shows the lowest achievable cost of scanning the stored document text. Without that baseline, it is hard to judge how close a search is to optimal or how much there is left to gain. Add a benchmark that measures this floor.

The existing benchmarks, such as BM_FindAllLinesOnly, run real searches over the shared fixture's document. I can see how long they take, but not what part of that time is simply walking the data. Any search over the lines must at least read each byte of each line in every section of f.doc.m_sections. So a loop that only does that gives a lower bound to compare the search numbers against. I am putting it in its own anonymous namespace next to the others and reusing Shared() so the document is the same one the searches use.

The loop has to produce something the compiler cannot discard. Summing the bytes into an unsigned value and passing it to benchmark::DoNotOptimize does this. Unsigned overflow is well defined, so large documents are fine. Using unsigned char avoids sign-extension differences. It takes no arguments and reports in milliseconds to match the neighbouring benchmarks.